The clock follower's reference delay is unreliable at the start of a run. Devices sometimes report positions that step by tens of milliseconds for seconds at a time, for example while a pipe fills. As a result the device rates are misread over the short fitting window, and the delay the run is held to can settle tens of ms off. The follower should ride out these bursts in its rate estimates and fix a reference that reflects the run's true starting delay, while still seeing the delay's error quickly.

Right now every series is trimmed to kWindowSeconds, including the two rate series m_captureRate and m_device. When readings step for seconds during a fill, a 40-second line over them bends, and so does m_skew. The reference is also taken from the first fitted apart line, extrapolated by that line's own slope back to m_runStart. With only a few seconds of bursty points, the slope can be badly wrong, and projecting it back amplifies the error into tens of ms. After that, every later error is measured against a bad value.

I'll give Add a window parameter. It defaults to kWindowSeconds, and the two rate series get a longer kRateWindowSeconds. The apart, heard and capture lines stay short, so the delay's error still shows up soon. For the reference, a line's mean point is far steadier than its extrapolated end. Fit will also return the readings' mean time and mean origin. I'll keep the first apart line's mean as m_firstApart and carry it back to the run start using the drift the rates imply, m_skew minus (m_applied − 1), rather than apart's own slope. That drift is only trustworthy once every span passes kSkewSpanSeconds, so until `seen` is true I return m_applied without fixing a reference. m_firstApart must be cleared wherever m_reference is, in both reset paths. A test should feed bursty device readings early in a run and check that the reference lands near the true starting delay. The test signal likely needs band-limiting so correlation survives a resampling loopback.